The installer can now recover from a run that is interrupted or killed partway through, but our test helpers cannot produce such a run. They can only start a child process and wait for it to finish. To test recovery, a test needs to start the installer in its own process group, let it reach a chosen point, and then stop it. That point is either a line in its output or a helper program it has launched. The test also needs to end stray copies of a program so later steps can replace its file. Output captured before the stop must stay available to the test.

Today the test harness starts a child with its output redirected into a pipe. It always calls CreateProcessW with creation flags of zero and tries up to three times. Wait is the only way to read anything: it collects the output while the child runs and returns it as a ChildResult. A test cannot pause at a known point in the child's run. It cannot start the child in a way that lets it receive a console break. It cannot find or end other processes the child spawned. So we have nothing that can exercise the new rollback path for a killed run, where the journal records files, shortcuts and directory security and must undo them afterwards.

First, the constructor takes a DWORD of creation flags and passes it straight to CreateProcessW. The default is zero, so existing callers behave as before. Flags such as CREATE_NEW_PROCESS_GROUP are what a test needs before it can send a break to just that child. I prefer passing raw flags over adding separate boolean options, because the test decides what it needs and the helper stays thin.

Second, WaitForLine reads from the pipe until a line beginning with the given text appears. I put a newline in front of both the wanted text and the accumulated output, so a match only counts at the start of a line, including the first line. Reading is non-blocking: PeekNamedPipe checks what is available before ReadFile, and between rounds I wait on the process handle for 20 ms. That wait doubles as the sleep, and it also tells me when the child has ended, in which case I return false. Everything read goes into a new output_ member. Wait must then begin its result with output_, or the text consumed while waiting would vanish from what the test asserts on. The timeout counts in 20 ms steps, so it is approximate, which is fine for tests. If the child exits just after a check, the last bytes are not read here, but Wait still collects them.

Third, the installer can be told, through the forced-exit environment rule with the code "hang", to make a helper program sleep forever. The test then has to learn that the helper is running. WaitForProcess polls a Toolhelp snapshot every 100 ms and compares executable names case-insensitively with _wcsicmp. It returns false if a snapshot cannot be taken. KillProcesses walks one snapshot and terminates every match with exit code 999. It waits up to 10 seconds for each one to end and returns how many it ended. A process it cannot open is skipped rather than treated as an error.

One wrinkle is Wine. There a terminated process is reported as ended before its file is released, so the next test step that replaces the executable can fail. I add a 1.5-second sleep after any kill, and only when something was killed, so runs with nothing to end lose no time.

The header needs matching declarations, with comments saying that what WaitForLine reads is kept for Wait. Tests built on this should check several things: a killed install leaves no installed files or shortcuts behind, a pre-existing directory gets its previous access control back, the text seen before the kill still shows in the final output, and the count from KillProcesses matches the hung helpers.